On a large site the page walker lists every folder of the tree before a single page is read, so a long listing delays everything, and the listing can only be stopped by an interrupt signal, not by the caller. Nothing records what a file looked like when it was listed, so a later step cannot tell whether a page changed between listing and reading. I want pages handed over folder by folder, as soon as each folder is listed, in a stable name order, with a way for the caller to stop the listing. Each taken page should carry its state as listed.

Today AddArgument stats a path and, for a folder, calls Walk, which recurses and pushes every page and every refusal into one `found` vector that ends up in m_jobs. Nothing reaches a reader until the whole tree has been walked. Walk checks InterruptSignal at the top of each folder, and that is the only way to cut it short. A CPageJob holds just a path and an error, so by the time a page is read there is no record of its size or times at listing.

I add a stamp to each job: the file id, the size, and the modification and change times in nanoseconds, built by a free StampOf from the struct stat we already have. The change time matters because it moves on every write, rename and change of mode, even when the modification time has been set back. Jobs that are refused get an empty stamp, whose size defaults to -1. Because CPageJob gains a field, every brace initialiser that builds a refusal now gets an explicit third `{}` element.

For streaming I do not want a second copy of the recursion. Walk gathers the current folder's entries into a local `here` and hands them over once the folder is listed. Without a sink, they are appended to `found`. Entries were already pushed in listing order and subfolders are walked after the folder is closed, so the order of Jobs() stays as it was. With a sink, set through a pointer for the length of a Stream call, the folder's entries are sorted by path and passed to the callback, and the subfolders are sorted before they are descended, which gives a name order that does not depend on the file system. A callback keeps the walker single-threaded and leaves the caller to decide whether to read in parallel. Returning one vector per folder would bring back the wait I am trying to remove.

Several edge cases follow from this. A folder nested too deep, or one that cannot be opened or listed, is handed over as a batch of one refusal, and the descriptor is still closed before the hand-over. A folder with nothing to report makes no call at all. When Stream is given something that is not a folder, or cannot be stat'ed, it goes through AddArgument with recursion off, moves only the new jobs out of m_jobs and truncates m_jobs back, so Jobs() is left as it was. A folder given to Stream is searched whatever the recursive option says. FirstVisit still records every id in m_seen, so a page reached twice, even across Stream and Add, is taken once. SetStop adds a check beside the interrupt before each folder is listed. Pages already handed over stay with the caller, and nothing half listed is passed on.

The header needs the stamp type, the new job field, Stream, SetStop, and the sink and stop members. Callers such as export and the batch runners probably move to Stream and compare stamps before writing. That still needs a look, since the export command is being reworked around a shared table export.

A test should pin down that Stream on a small tree delivers one batch per non-empty folder, each in path order, with subfolders visited in name order, and that Jobs() is unchanged afterwards. It should check that a stop function returning true after the first folder ends the listing, that a file argument comes through as a batch of one with its stamp, and that a stamp compares unequal after the file is written or renamed. It should also check that the order of the plain, non-streaming walk has not moved.